Each benchmark executable repeats the same start-up work at the top of main. It picks the offscreen platform, builds the QApplication, sends messages to standard error, and copies the parsed sizes into locals one field at a time. It also creates the database file and its connection by hand with its own connection string. The tests already get a database file from a shared fixture. This benchmark should set itself up the same way, so the boilerplate and the hand-written connection string are no longer copied from file to file.

Right now main calls preferOffscreen, builds a QApplication, and calls reportMessagesOnStandardError. It then copies largest and unitPersons out of the Sizes returned by sizesFrom, and takes selections by const reference. The database is made by opening a QFile for writing to create an empty file, then building a db::Connection from a Jet OLEDB connection string with the path added to it. That provider string is probably an old leftover, and it is another copy of what the test fixture already does.

I'll move the start-up into a small Application object that does the offscreen preference, the QApplication and the stderr reporting. The sibling benchmark needs the same thing, and there it also covers preferTestServerState. I'll unpack the sizes with a structured binding. For the database I'll include the test fixture header and call fixture::openDatabaseFile, which the Find and Statements tests now use as well. This way how a file-backed connection is made lives in one place. It returns a unique_ptr, so makeUnit, batchbench::candidates and openMainWindow now take *connection. The connection is declared after the QTemporaryDir, so it is destroyed first. That keeps the file open only while the directory still exists, as it does now.

One point to check: the binding's second name must still work as a vector of selections in the later loops. Previously it was a const reference into given, and now it names the member of the object the binding holds, which is fine. Whether Application calls preferTestServerState here needs a look, because this benchmark uses only the file database. There is no new behaviour to test. The benchmark should still build the demo unit, find at least as many candidates as the largest selection, and create the grid compiler.